The main window gives no sign of what the sound is doing. A user cannot see how hot the guitar comes in or how loud the wah sends it out. They cannot tell whether either clips. They also cannot see which sound system is in use, how late the sound comes back, or whether buffers are running short or over. The window should show an input and an output level meter with clip indication. Under them it should have a status line with the backend, its latency when known, and the underrun and overrun counts. The latency should also be noted on standard error for terminal users.

Today the main window's column holds the buttons and the recording-time label, then a stretch. The window is fixed at kClientWidth by kClientHeight. Its only periodic UI work is labelTimer_, firing every kLabelRefreshMs (50 ms) to pick up audio texts, plus the 1 ms pedal poll. The audio side already has most of what a status display needs. The wave service exposes name() and counters(), and a latencyMs() is being added to it, returning below zero when unknown. Nothing draws any of it, and nothing measures signal level.

The level data has to come from the capture callback. The stream will carry two PeakLevel objects, InputLevel and OutputLevel. OnCaptureDone will feed the input one before ProcessBuffer and the output one after. The main window only reads them: takePeak() and takeClip() hand over what gathered since the last look. That keeps the realtime thread free of Qt. I'll add a separate levelTimer_ at 20 ms rather than reuse the 50 ms label timer. A peak that lasts one buffer should show while it is happening, and meter ballistics want a steady, shorter step. The timer passes its interval to RefreshLevels as elapsedMs so the meters can fall back by real time. RefreshLevels returns early when there is no waves_ stream.

Layout goes in a "Levels" group box holding an "In" and an "Out" LevelMeter and a status label. It sits in the column before the stretch. The window keeps its fixed size, but the fixed height has to grow. Otherwise the new box squeezes the existing controls. I'll add the group box's sizeHint height plus the column spacing to kClientHeight. That gives the box exactly its own room and nothing more, and it keeps the centring logic working since setFixedSize still comes before the move.

The status text is built by one static StatusText. That way the constructor can show an initial "none", "latency not known" line with empty counters, using the same format as the live one. A negative latency gives "latency not known", otherwise one decimal of milliseconds. The counters go on a second line as underruns and overruns, cast to unsigned long long for the format. The label is set only when the text actually changed, to avoid needless relayout every 20 ms. For standard error I'll add report::Note, a plain "vobblix:" line. It is called only when the latency is known and differs from notedLatencyMs_ at 0.1 ms resolution (comparing lround of ten times each). Without that rounding, tiny jitter would spam the terminal, and the printed figure has one decimal anyway. notedLatencyMs_ starts at -1, so the first known value always gets noted.

The header needs a forward declaration of LevelMeter and wave::WaveCounters, the new members, and the RefreshLevels and StatusText declarations. It needs cmath here for lround. The scripted wave service needs settable scriptedName and scriptedLatencyMs so tests and the screenshot tool can show a realistic line. The screenshot tool will feed sine blocks at about -12 and -6 dBFS and call RefreshLevels(0) so the meters hold still for the picture. Its shutdown changes too: the window now closes, and closing probably waits for buffers, so it has to keep completing the scripted device's buffers meanwhile.

Tests should pin StatusText's exact output for unknown and known latency with nonzero counters. They should check that RefreshLevels with no stream does nothing. They should check that fed peaks reach the meters. And they should check that the standard-error note appears once per 0.1 ms change and never while latency is negative.